When something other than a plain file already sits at the single-instance lock's name in the runtime folder, such as a symbolic link, start-up should not follow it or create anything where it points. The window should still open and list the given files, but serve no other instances.

Start-up probably opens the lock in the runtime folder by name, with create-if-missing, and then binds the endpoint other instances talk to. If a link already sits at the lock's name, that open follows it and creates the link's target wherever it points. It may also go on to listen as if the lock were sound. Nothing in start-up seems to check what the name actually is before using it. The fix is to open the lock so that a link is never followed. Any failure there should then mean working alone, not aborting, because the user still expects the files they passed to show up.

The test plants a dangling link at the lock's name, pointing into a separate temporary folder. It then starts the form with one file and pins three things. The listed names equal exactly that file. No endpoint exists. The link's target was never created.